Claiming a pending update by resource id reports failure as a bare enum, so every caller has to turn that enum into answer text itself. The claim should fail with the same error type the rest of the service uses, message included, so callers can pass the failure straight through.

Right now UpdateTable::claim returns std::expected with a ClaimFailure enum, Unknown or InUse. The install handler then picks between "The update N is already being worked on" and "No update has the resource id N" through a ternary. Elsewhere the code is moving argument readers and the ffmpeg helpers to platform::Result with platform::Error, and returning platform::propagate. That leaves the table as an odd one out. I could keep the enum and add a helper that formats it, but no caller branches on the kind of failure except to choose its text. It is only turned into text, so the enum adds nothing.

So claim should return platform::Result<UpdateClaim> and build both messages with platform::fail. The wording stays exactly as the handler has it now, which needs std::to_string and so the <string> include. The header should include the platform error header, drop ClaimFailure, and say when claim fails. The handler then reduces to propagate. A test should check both message texts for an unknown rid and for one that is already claimed.